Footer totals on lists (the status-bar sums of money columns) are computed by adding up the held rows again after a result is read. On large results this is wasted work. Totals for a list's footer columns should be ready as soon as the rows are read and should stay correct as rows are edited.

Today the SQLite engine path's select takes only the handle, the statement and its values. It steps the statement, packs every row into a ResultSet, and stops there. ResultSet::total then works out a column's sum after the fact. I want the caller to name the footer columns up front, so the totals can be kept while the rows are being packed. The footer columns are known before the query runs, so this costs one extra pass over cells that are already in hand, not a second pass over the packed rows. For columns nobody named, the plan is to fall back to the statement's own sum() rather than rescan the rows.

So select gains a QStringList totalled that defaults to empty, which leaves existing callers untouched. Right after the ResultSet is built from the column names, it gets keepTotals(totalled). The same parameter has to go through the dialect's virtual select, the SQLite dialect override, and Connection::select. Connection::select also needs it on its driver fallback path, so the Fastest and ThroughDriver readings return equal totals.

Edge cases to watch:
- a named column that the result does not have
- NULL cells, which should count as zero
- text amounts, which go through Money::fromVariant and may throw ConversionError

Tests should check that both reading paths give identical totals, and that rowsReadForTotals stays at zero when a footer total is read.